The highlighting-scheme dialog changes colours the user never touched. Just selecting an element rewrites its colours to what the colour grid can show. A colour off the grid is wiped to "none", and a system colour becomes a fixed plain colour. Cancel, Esc and the close box also keep every colour and style edit. Enter in the list, a check box or the tabs can close the dialog, and Ctrl-clicking the selected element deselects it. The dialog must only change what the user edits, and only OK may keep changes. Users also need a way to show any colour, off the grid or not, to pick one, or to go back to none.

Today the dialog works directly on the live highlighter, so both editors follow each edit. Selecting an element runs the same path as clicking the "use default" boxes. In UseDefaultClicked, an unchecked box writes the grid cell's colour back into the attribute even when no cell is chosen. With kNoCell that colour is clNone, and the comment says element selection "confirms" it. That is why strings lose 4227200/8421440 on selection and why clWindowText turns into clNavy. The cause is that selection writes at all. I want selection to do only two things: mark the cells whose colours match, system colours included by what they show, and set the boxes. UseDefaultClicked should write only when there is a cell to take a colour from.

Once off-grid colours survive, the user has to be able to see them. Where the hidden GroupBox2 sits I'll put a swatch at 306,100,151,28. It paints the element's foreground and background and gives a tooltip with the numeric colour and its red/green/blue parts. Below it, at 306,134,151,25, goes a "More colours…" button with a menu: Foreground colour…, Background colour…, Default foreground and Default background. The button starts disabled, and the swatch starts empty, until an element is selected. A picked colour that matches a grid cell gets that cell's mark. Any other colour clears the grid index. Rejecting the colour dialog changes nothing. Every change repaints the example editor.

For Cancel, I keep editing the live highlighter so the editors keep previewing. I considered editing a copy and applying it on OK, but that would lose the live preview the main window relies on. Instead I snapshot every attribute's colours and style when the dialog opens, and restore them on any rejection. Hooking the reject/done path covers the Cancel button, Esc and the close box together. After the restore the main editor has to repaint. The main-window tests move accordingly: Cancel should leave the scheme bytes as they were, and Esc should put KeyAttri's foreground back to clNone.

Enter closing the dialog comes from QPushButton auto-default. I'll build every button through one MakeButton that turns autoDefault off, and make the glyph version reuse it. None of OK, Cancel or "More colours…" should be default, because OK rewrites the scheme file. Ctrl-click deselection comes from the list's selection handling. The selected element must stay selected, with the grid still editing it.

Because "Default foreground/background" now makes it easy to go back to clNone, saving needs a look. Records equal to the default are skipped today, so the main window's own settings would come back at the next start. Probably the save path should write those records when the main window's file gives a value there. I also want the word editors' single empty line to count as no words, and the centring code can move into a shared helper.

Tests should pin these down. The layout test gets the two new geometries, the button text, its disabled state and an empty swatch. A selection table checks that AllColors is unchanged while the cell marks and swatch colours match. The strings test samples a swatch pixel inside the frame as (64,128,128) and checks the tooltip text. A cancel table covers Cancel, Esc and the close box, and OK keeps strikeout removed. Enter is tried in the list, a box and the tab bar, and Ctrl-click is tried on the selected element. A scripted "More colours…" sequence expects exactly three colour dialogs to open.